The grid's whole-widget painting computes the pixel positions of column and row edges with its own copy of the twips-to-pixel rounding. Other grid code, such as hit-testing in cellAt, needs the same edges. All of it should use one shared computation so painting and cell lookup cannot drift apart.

Right now paintWhole fills the widget with kOutside, then builds xs and ys by hand. It sums the twip widths in m_colW and heights in m_rowH, divides the running totals by Screen::TwipsPerPixelX/Y, and rounds each with VbRound, so it gets m_cols+1 and m_rows+1 boundaries. Rounding the cumulative sum, not each cell on its own, keeps edges from drifting. The same logic is probably needed, or already copied, in cellAt and other geometry code. If one copy changes, painting and hit-testing could disagree by a pixel.

I'll move this into a const helper, edges(xs, ys), that fills both vectors. paintWhole will call it in place of the loops. The helper must keep the cumulative rounding and the final boundary entry. It must also handle zero rows or columns, where each vector holds just the single origin edge. I still need to check cellAt and any other pixel-geometry users and switch them to the helper too. A test should pin edge values for fractional twip sizes. It should also check that cellAt maps each painted boundary to the expected cell.